Today, writing a download's bytes to its partial file happens on the caller's thread, straight into the disk. When the disk falls behind, the kernel stalls those writes, which freezes the window and the progress of every other transfer along with it. The downloads should keep the program responsive on a slow disk. Ideally a slow disk only slows the body being received, and memory does not grow without bound. Write failures such as a full disk or a file-size limit must still surface with the system's reason, and a failed file must never land under its final name.

Right now PartFile::write loops over ::write on m_fd until every byte is taken. It retries on EINTR and records the error when a write fails or takes nothing. All of this runs on whatever thread calls it, which is the GUI thread for the downloaders' readyRead handlers, so one congested disk blocks the whole event loop. I plan to give the file a writer thread of its own. It owns the descriptor while running and drains a deque of QByteArrays. write() only copies the bytes into that queue and counts them in m_written, which now means "on disk or on the way".

A queue alone would let a fast network fill memory, so I also need backpressure. I'll cap it at QueueLimit, 2 MiB. hasRoom() reports whether less than that is pending, and whenRoom(context, call) arms a one-shot callback. The writer posts it through QMetaObject::invokeMethod with a queued connection once the backlog falls to half the limit, or once a write fails, so the owner learns of the failure at its next write. A QPointer drops the callback if the context has died. write() itself never refuses because the queue is full. That matters because a finished reply has to be read whole, and nothing more will trigger readyRead. After the first failure the thread writes nothing further, so later bytes cannot land at a wrong offset, and the first errno is kept. flush() waits until the queue is empty and nothing is in flight. Internally close() and commit() must stop the thread first, via stopWriter, with dropPending for discard.

The downloader code has to change too. Its drain loops check hasRoom() before each read and otherwise register whenRoom to re-enter onReadyRead. They take a whole flag for the finished case. The tests should cover three things: 10 MiB written past the limit arrives intact and in order, the room callback runs in the context's thread, and an RLIMIT_FSIZE cut fails write, flush or commit with EFBIG's text and leaves no file behind.